When the program starts with a language other than the default set in the configuration file, most of the main window follows that language. Some controls do not. The "Choose processing mode" panel is one of them: its label, radio buttons, check boxes and START button keep their default captions, and so does the hint of the "SA" button. A user who starts in Bulgarian and runs "Full Analyse" on a study sees a mixed-language panel. At start-up, every caption of the main form should match the settings' language, the way it already does after a language switch.

The form already receives the settings' language during construction, and most of its captions take it. The constructor then goes on to connect the subsystems, through ConnectImportHandlers, ConnectClosedLibraryHandlers, ConnectRecorderServiceHandlers and so on. Those subsystems build their own panels and buttons, including the processing-mode frame (Panel3) and probably the "SA" button's hint. These widgets come into existence after the language has been applied, so they keep whatever caption they were built with. Switching languages later fixes them, because a switch goes through the caption table again. Start-up never makes that second pass.

The simplest correct fix is to call ApplyLanguage(LanguageIndex) once more at the end of the TForm1 constructor, after every subsystem has been connected. I could instead have each subsystem look up the current language as it builds its widgets. That would spread the language logic across several places, and each one could drift from the caption table. Another option is to move language application to a later point, such as show time, but that would leave the form wrong for anything that reads captions before it is shown. Reapplying in the constructor uses the same path as a runtime switch, so start-up and switching stay consistent. I still need to check that ApplyLanguage is safe to call twice and has no side effects beyond setting text, for example on status panels.

For tests, I want one broad check and one concrete check. The broad test starts the program with Config.TXT set to "Language=Bulgarian" and then to "Language=English". For each language it walks every caption-table row belonging to Form1 that has text for that language, and requires that captionNow matches. It skips StatusPanel rows, which depend on state rather than only on language. The concrete test follows the user's path. It extracts the MIT-BIH record 100 study, starts in Bulgarian, and opens the study with BitBtn5 ("Extract Data File"). It asserts that ECG21.dat appears, triggers ECGAnalysis2 ("Full Analyse"), and requires Panel3 to be visible. It then checks the exact Bulgarian text of Label2, including its leading spaces, and of both radio buttons, both check boxes and SpeedButton19. Running both languages in the broad test guards against the repeated call somehow breaking the default language.